Scrapbook lot entries can be written by builds that order the four phases differently, so a part name may sit in another phase's column. Reading such an entry today can credit the part to the wrong phase. Each named part should count for its own phase wherever it appears, including names containing quotes.

CPlayerStatsForLevel::SPartsOfLotInfo turns a comma-separated lot string into four per-phase integers. The existing test shows a mix of quoted names, a bare number and an empty field, for example "Gone","Porch",7, yielding {0, 2, 7, 0}. I read this as positional: field i fills slot i, with a name resolved to that phase's part index. That breaks when another build writes a name into a column that belongs to a different phase. The name then gets looked up against the wrong phase, and probably either misses or lands in the wrong slot. Because a name already tells me which phase it belongs to, I want resolution to search every phase's part list and write the result into that phase's slot. Position should only matter for bare numbers and empty fields.

Edge cases matter here. A quoted name may contain doubled quotes, as in "Say ""Cheese""", and the splitter has to treat that as one field, not split it or stop early. Empty leading fields leave their slots at 0 only when no name resolves to that phase. I still need to check how an unknown name is handled, and what happens if two fields resolve to the same phase. The new test pins neither point; it pins the doubled quotes and the moved names. The input is ,,"Say ""Cheese""","Cottage", and I expect {0, 1, 3, 0}, so both names are moved to the slots of their own phases rather than kept in the columns they were written in.